The editor control's selection interface is terse and awkward. It uses names like setSel, setSelText and selText, reports the selection through two out-parameters, and has several overlapping queries for start and length. Callers such as the tag-section helpers should read clearly and keep the same behaviour.

In this file, replaceContent saves the user's selection by declaring two ints and passing them to selectionRange. It then calls setSel and setSelText on the tag's span and restores the old range. insertSection uses setSel and setSelText to drop an empty section at a position and then put the caret back there. The editor control is moving to descriptive names and a single value for the selection: setSelection, replaceSelectedText, and selection() returning a Range with start, end and isEmpty. The old spellings go away, so every caller has to follow, including the fields-mapping dialog, the accessibility bridge, flushEvents and the tests.

I could wrap the new calls behind the old names, but that keeps two vocabularies alive. A straight rename with a const Range kept is shorter, and it cannot leave the saved values half-assigned. The behaviour has to stay the same. The selection comes back after the replacement, and an empty selection still reports start equal to end. Tests should pin that a replacement preserves the prior selection's offsets and that selection() matches what setSelection set.